Transport text is built by trusting whatever the base64 codec returns. If a host's codec hands back a terminator, a text of the wrong length, wrong padding or characters outside base64's alphabet, the escaper quietly percent-escapes or truncates it, and a text reaching the wire can read back as different bytes. Producing transport text should check the codec's output and report failure to its callers, leaving their output untouched when it fails. Whole-text conversion must be able to fail too. Separately, the unescaper's position arithmetic should stay well defined when an escape's carry runs ahead of the buffer start.

Today `TransportTextWriter::Append` passes `base64_encode`'s result straight to `AppendEscaped`. That function runs 32-character vector steps that turn '+' into "%2B", and it gathers lanes that "may need escaping" besides '+' (0x80 and up, anything up to ',' signed, and ';') in `others`. If any turn up, it throws the vector output away and redoes everything in `AppendEscapedBytewise`, which percent-escapes a wider set and cuts the text at the first NUL. A NUL makes it return false, but the bytes before it are already in `text`. `ToTransportText` returns a plain string and has no way to fail. So a misbehaving codec yields escaped text that decodes to something other than the ciphertext, and nobody notices.

The cause is that the escaper was written for arbitrary text when its only input is base64. I am narrowing it to that input. `AppendEscaped` will accept only letters, digits, '+' and '/'. Anything else sets `bad`, through a vector test that folds case with `| 0x20` and uses unsigned wraparound for the letter and digit ranges. On failure `text` is resized back to its original length, so a caller's string is either extended with good text or left as it was. I am dropping the general escaping path with its `NeedsEscape` and `PutEscape`. Keeping it would mean maintaining a second escaping scheme whose only job is to accept inputs that should be refused. The bytewise function stays, but only for the last characters, and it returns false on any character outside the alphabet.

Length and padding are checked in a new wrapper around the codec. The text must be exactly (n + 2) / 3 * 4 characters, and its last `pads` characters, with pads = (3 − n % 3) % 3, must be '='. Only the part before the pads goes through `AppendEscaped`, and the '=' characters are appended afterwards by the wrapper. That way '=' never needs to be in the escaper's alphabet, and a stray '=' in the middle counts as a failure. `ToTransportText` becomes a bool with an out parameter. It builds into a local reserved string and swaps it in only on success. Callers need updating: the encryptor's `Emit` calls the wrapper directly, so the writer object and its `ended_` flag go away, and `EncryptKeyV2` returns -1 when conversion fails. Other callers of `ToTransportText` probably need a look too.

One edge case: the tail copy is padded with 'x'. That is inside the alphabet, so the padding cannot set `bad`. The steps still read only what they did before.

In `UnescapeStep`, the code does `o -= carry` on a `char*` and can move it below the buffer's start before adding p back. That is undefined even if nothing is written there. I am switching positions to `std::size_t` indices into `out`, so `Stepped.end` becomes an index and `Unescape` starts from 0. The index may wrap below zero by the carry, which is well defined for unsigned values, as long as nothing is stored there; the carried characters belong to an escape and contain no '%'. The final resize computes from `step.end` directly.

Tests should pin down several things. `AppendEscaped` returns true exactly when every input character is in base64's alphabet, and a prefilled string stays untouched when it returns false. Unescaping the escaped text gives the input back. `ToTransportText` always succeeds with a real codec and emits only base64 characters, '%' and '='. Decryption tests that append tails of '%' should still leave the output buffer as it was.